In the tests, product fixtures are still called "specs". That includes the PeriodCase member, local variables and parameters. The same word also names FieldSpecs in the table code, so the tests read as if they handled field specifications. The vectors of ProductFixture should be named for what they hold, wherever PeriodCase is used. This should make the period-plan and joint-solve tests easier to read, and nothing about their behaviour should change.

In the period-plan test, the solve helper loops over c.specs and writes each ProductFixture into the temp directory. Two tests then change c.specs[1]. One raises a feed price to force a price disagreement, and the other switches weight to "Ton" or currency to "USD" to check that mixed units are refused. The element type is ProductFixture, yet the container is called specs. That clashes with FieldSpecs and FieldSpec, which describe DBF columns elsewhere in the code. Anyone reading "specs" could reasonably take it for field definitions. I will rename the PeriodCase member to fixtures and change every c.specs here to c.fixtures. No indices or values change.

The member belongs to PeriodCase, and that is probably declared in a shared test-support header, so the period window and period tool tests have to move with it or they stop compiling. For consistency I will also rename the local specs variables and parameters that hold ProductFixture vectors. That covers planOf, write and expectSameAsReference in the joint-solve tests, and the plan report test. The local reference spec in the period tool test becomes fixture. In the DBF helpers, a FieldSpecs value named specs becomes fields, so that "specs" no longer stands for two different things. No new test is needed, because the existing ones still check the same behaviour, and the build itself confirms that no use of the old member name is left.